Message boxes show whatever text their callers pass, including server replies, addresses and page or catalogue names. A huge string can freeze the window while the box is laid out, or push its buttons off the screen. Every box's text, title and button labels should stay bounded, while the program's own messages stay whole.

Today `show` takes the `MsgRequest` and hands it unchanged to whatever handler is installed. On the window side, `makeWidgetBox` sets the text, the title and the OK/Cancel labels exactly as given. Callers do sometimes bound what they pass; the feed-refusal test checks that a long address appears only as its first part. But nothing makes every box do that, so any new caller could pass megabytes into a `QMessageBox`. I put the bound at the seam itself, using the outside-text helpers `shownMessage` and `shownTitle`. I copy the request and replace its text, title, okText and cancelText before anything else runs. That way the off-GUI-thread warning, the widget handler and any test handler all see the same bounded text that a real box would show.

The program's own short messages must come through whole. A text that is already bounded or broken must not be cut or broken a second time; `brokenWords` now treats an existing mark as the end of a run for this reason. The header comment has to state the bound, and `makeWidgetBox` is exposed so tests can measure a real box. A test should feed 20 KB and 2 MB names into the refusal and failure boxes and check that the text still starts with the caption and that the box fits the screen.